The time-related code has a naming problem. Several classes, including Instrument, the sweep timing and sweep runner types, and the USB emulation helper, each declare a local alias called `Clock` for std::chrono::steady_clock. At a use site such as `Clock::now()` or `Clock::time_point`, a reader cannot tell whether the time is monotonic or wall-clock without going back to the alias. That matters because deadlines, sweep starts and idle checks depend on the time never jumping. The alias name should say it is the steady clock, and behaviour must stay exactly the same.

Today Instrument declares `using Clock = std::chrono::steady_clock`. The file I am about to touch uses that alias in eight places. Watch() uses it to decide whether the generator has been idle for WatchInterval since `lastExchange_`. OnDevice stamps `lastExchange_` when a job comes back. StartSweep records `sweepStart_` and hands it to domain::SweepRunner. NextStep and AbortSweep pass `Clock::now()` to the runner's Done and Stop, and time the send of each tuning word into a shared `time_point`. All of these want a clock that never goes backwards, and the type does give them one. The name `Clock` just does not say so, and SweepTiming, SweepRunner and the USB emulation code each repeat the same vague alias.

I will rename the alias to `SteadyClock` in every place that declares it, rather than removing the aliases and writing std::chrono::steady_clock out each time. The alias keeps signatures such as SweepRunner's constructor, Done, Stop, TimeLeft and Deadline readable. With the new name the monotonic guarantee is visible wherever the alias is used. A single shared alias in one common header would also work, but it would tie the domain code to something new for very little gain. For this change a per-class rename is enough.

Because this is only a rename, everything that spells the old name has to change in the same step, or the build breaks. In this file that means `Clock::now()` in Watch, OnDevice, StartSweep, NextStep and AbortSweep, plus `std::make_shared<Clock::time_point>` in NextStep. In the Instrument header it means the alias and the `sweepStart_` and `lastExchange_` members. It also covers the SweepTiming and SweepRunner declarations and definitions, the runner test's `T0` constant, and the emulation's file-scope alias and `answerReadyAt`. The timers are asio::steady_timer, so they already match. Any other file that still spells `Instrument::Clock` or `SweepRunner::Clock` needs a search.

No logic changes. The comparison in Watch keeps its `>=`, and every time_point stays the same type. A new test would add nothing. The checks that matter are that the project compiles and that the existing SweepRunner tests built on `T0` pass unchanged.